Calibration values can be accepted even when no printer could ever use them. Ok in the calibration window saves whatever is typed, and whether an offset is accepted depends on the printer's dots per centimetre. An offset and a size that each fit in an int can still have a far edge that does not. I want a fixed, printer-independent limit on what counts as a place or size on a page. Ok should refuse to save a value outside it, name that field and keep the window open. Placing a picture must never overflow, for any text or printer metrics.

Today `placementFor` does everything at once. It refuses empty fields, reads each of the four offsets as centimetres, multiplies by the printer's dots per centimetre, and truncates toward zero. `truncatedProduct` returns nothing when the product will not fit in an int. Sizes come from `parseDots`, and a whole number too big for an int is reported as too large. So whether "4000000.00" is "too far to be a place on the page" depends on the printer. Nothing checks the sum of an offset and its size, so a picture can sit near the int limit and its far edge overflows in later arithmetic.

I'll split the work into two parts. The first is a check on the texts alone, `calibrationFault`, which has no printer at all. It keeps the existing order: empty fields first across all six, then the offsets, then the sizes. An offset whose absolute value is over `kFarthestOffsetCm`, 100 cm, is too far. A size over `kLargestSizeDots`, a million, is too large. So is a whole number that `parseDots` cannot hold, and the message now states the bound. A metre covers any sheet, and a million dots is far past any printer's resolution. The exact bounds are accepted because the comparisons are strict.

The second part is `placementFor`. It runs that check first and returns its fault, so the two always agree. It then does the multiplication in `long double` and keeps the truncated product as a `qint64`. With at most 100 cm and dots per centimetre at most the int maximum, the product fits easily. The check that matters moves to the result. Both the near edge and the near edge plus the matching size (width across, height down) must fit in an int, or the fault names that offset's index. Only after that do I narrow to int. The dereferences of `parseDots` and `parseCentimetres` are fine because the validation already passed. I considered clamping instead of refusing, but a silently moved picture is worse than a named field.

The header needs the two constants and the declaration, plus a sentence in `placementFor`'s comment about the wide arithmetic and the far-edge refusal. In the calibration dialog, `SpeedButton1Click` should call `calibrationFault` before saving. It shows "Nothing was saved:" with the field name and `faultDescription`, focuses the offending edit, and returns without accepting. The field-name lambda in `SpeedButton2Click` can become a shared `fieldValueName`. That print path also moves to a page plan, which probably needs its own look elsewhere.

Edge cases: negative offsets truncate toward zero, so -9.87 becomes -9 and not -10. An offset of exactly ±100 must pass. A size of 0 is still refused with its own message. Whole numbers near the int maximum, like 2147483647, have to report "too large" and not overflow. Metrics that are absurd but legal can still trip the far-edge check even when the texts are valid, and only then does `placementFor` differ from `calibrationFault`.

Tests should pin down fractional truncation toward zero in both directions. They should show that the farthest allowed values (±100 cm and 1,000,000 dots) give an exact Placement and no fault. Values just past each bound, and far past it, should each be refused at their own index by both functions with equal faults. With dots per centimetre of the int maximum divided by 100, a 100 cm down offset plus a million-dot height should fault at index 3. A -100 cm across offset with the same metric should still place.